Every component's StaticClassInfo repeats the same two-line idiom to register its class info: a dummy static bool that calls ClassInfo::Register, followed by a (void) cast. It is boilerplate that is easy to forget or copy wrong in new controls. Registration should follow from defining the static info itself.

Today each StaticClassInfo builds a ClassInfo in an immediately-invoked lambda and stores it in a function-local static. It then registers that object through a second static whose only job is to run ClassInfo::Register once. CheckBox, GroupBox, Bevel, Timer, Panel, Image, Label, MenuItem, Button, Edit, ComboBox, PopupMenu and TrackBar all carry this copy. Forgetting the second static would leave a class unregistered without any error.

I plan to add a small RegisteredClassInfo type that is built from the lambda's ClassInfo and registers itself in its constructor. Each StaticClassInfo then declares its static as that type and keeps returning it as const ClassInfo&. The type probably needs to derive from ClassInfo, or convert to it, so the return type and callers stay unchanged. Because the static is still function-local, registration stays lazy and happens once. The parent-chain calls such as &WinControl::StaticClassInfo() inside the lambda still run first. I should check how the type copies or moves the ClassInfo, so that properties added through Add survive and the registry holds the final object rather than a temporary. A test should look up a few classes by name, for example "TCheckBox", after calling StaticClassInfo. It should check that the lookup returns that same object and that its properties are present.